Copying a file from the CD into the game folder should survive a power cut: the target must end up either old or new, never lost or half-written, so the finished copy has to be on the disk before it replaces the target. When another program holds the target open, the player is currently told access is denied, which points them the wrong way; they should be told the file is in use. A file that is read-only on the CD must still copy and keep that attribute. A name too long for the temporary copy beside the target must be refused with a clear error before anything is written.

Today `CopyFileIntoPlace` writes the source to a temporary file beside the target, named with a ".cd~" suffix, and moves it into place once complete. The header promises only that a failure part way leaves the target as it was. Nothing makes the copy reach the disk before the move, so a power cut just after the move can probably leave a target that is empty or partly written. The existing test for a target held open without sharing expects the failure log to carry ERROR_ACCESS_DENIED, which is what the move reports, and the player reads that as a permissions problem rather than a program holding the file.

I am flushing the finished copy before moving it, and making a target held open elsewhere report ERROR_SHARING_VIOLATION. I want that mapping inside `CopyFileIntoPlace` rather than in the dialog's logging, because the header is the contract every caller relies on and it should say plainly that an open target gives ERROR_SHARING_VIOLATION. The header comment will be rewritten to say the copy is on the disk before the move and that a power cut leaves the target old or new. The existing test keeps its other checks, namely the target still reads "old", no ".cd~" copy is left and no "update.map" is written, and only the expected code changes.

Flushing needs a handle with write access to the copy. A file that is read-only on the CD probably carries that attribute into the copy, and then the write open fails. So I lift the read-only attribute for the flush and put it back before the move, so the installed file ends up read-only just as it was on the CD. The existing test where a read-only ".cd~" left by a killed run is replaced must keep passing. A new test marks the CD file read-only and checks that the copy succeeds, that the content arrives, that the target has FILE_ATTRIBUTE_READONLY and that no ".cd~" remains.

Long names need care because the temporary name is four characters longer than the target. A target that fits can still have a copy name past the limit, and I cannot be sure what the copy and move do then, so I refuse up front with ERROR_FILENAME_EXCED_RANGE before creating anything. The bound must be exact: a copy name shorter than MAX_PATH is fine, and one of MAX_PATH characters or more is refused, since MAX_PATH counts the terminating null.

A parameterised test builds names whose copy path has exactly MAX_PATH - 1 or MAX_PATH characters, working back from the game folder's length and the ".cd~" suffix, with an "old" target already in place. At MAX_PATH - 1 the copy must succeed and the target must read "content". At MAX_PATH the result must be an error, the one log line must be the failure with ERROR_FILENAME_EXCED_RANGE, and the target must still read "old". In both cases no ".cd~" file may be left behind. The test needs <cstring> for `strlen`.